The recording layer lists each provider slot by hand in several places: the slot enum, the recorder's slot table and the operation table that gives each request's name and field letters. The recorder and the replayer each also carry near-identical code per slot. Adding or renumbering a slot means editing every one of these lists, and nothing catches a list that falls out of step. The wanted outcome is that each operation is described once, by name, slot number and signature, and every table and wrapper follows from it. The recordings written must stay exactly as they are today.

Today the recorder keeps one hand-written function per signature. `set_int` is already a template on its slot, so both the plain and the preview slot use it. `set_bool`, `set_double`, `set_string`, `get_int`, `get_bool` and `get_double` are separate functions that differ only in their value type and in how they print the value. Each hard-codes its `PROVIDER_SLOT_*` constant, both for the call to the real function and for the request line. Doubles go through a local `number` helper using `%.17g`, bools are printed as " 1" or " 0", and ints go through `std::to_string`. Then `kSlots` pairs every slot with its wrapper, line by line, and the slot enum and the operation table in other files repeat the same set of slots.

The cause is that nothing ties a slot to its signature in a form the code can use. The signature appears only as a comment beside each enum value. I plan to turn the header's slot list into a single `PROVIDER_OPERATIONS(OP)` row list carrying name, NAME, number and signature. Each consumer then expands it. Here, the expansion builds `kSlots` by looking up the wrapper for the row's signature. The operation table elsewhere looks up the letters for that signature. So the signature, not the slot, picks the code.

For the wrapper lookup I'll use a `Wrapper<signature>` struct that is specialised once per signature, each holding a variable template `of<S>` naming the wrapper for slot S. I use a struct instead of a plain overload set because the signature is a type taken from the macro row, and an unspecialised `Wrapper` fails to compile. A new signature that nobody has wired up therefore stops the build instead of slipping a wrong cast into the table. To make this work, every remaining wrapper (`release_string`, `get_list_items`, `get_item_int`, `free_list_items`, `send_keyevent`) becomes a template on its slot, like `get_string` already is. The seven scalar setters and getters fold into two templates, `set<Slot, Value>` and `get<Slot, Value>`, each taking the real function through the pointer type built from Value.

The main risk is the text of the recordings. I'll print values through a small `text` pair: a non-template overload for `const char *` that quotes, and a template that defers to `recording::value_text`. The non-template wins for strings, so `set_string` still quotes. Whether `value_text` prints ints as `std::to_string` did, bools as 1/0 and doubles with `%.17g` still needs a look. The replayer's `value_of<bool>` reads anything but "0" as true, so 1/0 must hold. Once this file no longer uses `number`, that helper and `<cstdio>` go. A null value pointer in `get` still records a zero value, now as `Value{}`, which is 0, false or 0.0.

Other places move with this. The header switches to the row list, though the `PROVIDER_SLOT_*` names probably still need to exist for other users. The operation table draws its letters from the same signatures. The replayer issues each request by overloading on the slot's function type. `get_item_int` keeps its own `std::to_string` formatting and is only made slot-generic. I'll also put a neutral key in the file's header example.

A test should record one call through every slot and compare the lines with recordings made before this work, byte for byte, paying particular attention to bool and double values and the preview int slot. It should also check that `kSlots` has exactly one entry per row of `PROVIDER_OPERATIONS`. Finally, it should replay a recording and confirm the answers still match.